The modeller can report face and body areas, but there is no way to ask for the volume a closed body encloses. Callers who need mass properties have to work it out themselves or go without. Add a body volume query alongside the area query. It should take a requested relative accuracy and report the accuracy achieved. It should integrate over exactly the same face regions the area query uses and honour the body's transform, including scaling. It should give a negative volume for a body that has been turned inside out.

Today the face area is built from a single scalar integrand. `jacobian` evaluates the first derivatives of the surface and returns |Su × Sv|. `line_integral` integrates that along one parameter line. Planar surfaces (type 1) take a `flat_` shortcut. `area_at` then resolves the region for each face. With no loops and a bounded surface it integrates the whole parameter box. With loops that do not wind round an axis, it takes a loop integral from a base parameter and adds a full wrap when the periodic case comes out negative. With a single loop round an axis, it tries each singular end and keeps the smallest positive result. All of that region logic is hard-won, and a volume has to be taken over the same regions.

The divergence theorem gives the volume as the outward flux of P/3 through the closed surface. Over a face this is the integral of P · (Su × Sv) / 3 across the same parameter region. So rather than write a second region walker, I'll make the integrand a parameter: an area kind and a flux kind. That lets the loop integral, the whole-box integral and the region selection all run unchanged with either element. `area_at` becomes a thin wrapper over a function that returns both results and computes the flux only when asked, so the area path costs nothing extra. The flux has to be multiplied by the frame's `orient`, which is the face's sense on its surface, so that it points outward. The area path doesn't use that factor, so its results are untouched.

A few subtleties follow. The planar shortcut cannot apply to the flux: on a plane P · n varies linearly, so `flat_` must hold only for the area kind. In the periodic wrap case the flux from the whole wrap adds to the boundary flux already computed. In the singular-end case the flux must come from the same base that wins the area comparison, not from every candidate, so I compute it only when that base becomes the best one. The selection itself still runs on area, because area is what decides which side is the region.

For accuracy I'll follow the area query's spirit, applied per face. I'll compute the flux at density 1 and 2 and take a Richardson estimate (4·fine − coarse)/3 with error |fine − coarse|/3. I stop when the error is within the requested fraction of the estimate, or falls below 1e-14, or the density reaches 16. The requested accuracy is clamped to [1e-9, 1]. Errors are summed across faces, and the achieved accuracy is that sum over |total|, or 0 when the total is zero. The transform is handled by multiplying by `body_scale` cubed. Rigid motions don't change the volume in local coordinates. I still need to confirm how reflections in the body transform are treated, because the sign must not flip for a mirror.

Per-face flux depends on where the origin is, but the sum over a closed body does not. A box away from the origin tests that directly. The declaration goes into the public header with a comment saying the result is meaningful for closed bodies and negative when inverted. A null body throws the null-entity error.

Tests should check a plane box, an offset box and a solid cylinder against closed forms, tightly, and check that the reported accuracy is small. Then, after a rotation, a mirror and a scale by two, the volume should be eight times larger and still positive. After reversing the body it should be the negative of that. A null body must fail.